What a user types into a pupil's report details (days absent, unexcused days, missed hours, conduct and the like) only reaches the document when another pupil is picked, the frame is closed, or before a save. Until then, undo does not know about it and the copy kept for a crash does not contain it, so a crash can lose that typing. Each change should be in the document at once. Typing one field digit by digit should still be a single undo step, and the frame should show whatever undo brings back.

Today the details frame keeps its own pending values. Editing a counter marks the document as changed and makes `Pending()` true, but the pupil's fields keep their old values. `Anna->Fehltage` stays 3 while the box shows 9. The values reach the document only through `WriteBack`, `Done`, a switch to another pupil, or the frame's destruction. From what the existing edit-path test expects, they then go through `SetzeSchueler` with the flag set, which leaves `Geaendert` alone but still counts the edit. So the document and the screen disagree for as long as the user stays on one pupil. Anything that reads the document in that time sees the old values: undo, the recovery snapshot, and probably other views.

One option the code invites is to keep `WriteBack` and call it more often, for instance just before a recovery snapshot is taken. I don't want that. Undo still wouldn't see the typing, and there would still be two copies of the truth, one in the controls and one in the pupil. Instead, every value change of a control should go straight through the edit path and land in the document at once. The pending state, `WriteBack` and the store-on-destruction path then have nothing left to do.

The catch is undo. A spin box reports each keystroke, so typing "12" arrives as 1 and then 12, and two steps for one field would be tiresome. The edit path should join consecutive changes of the same fields on the same pupil into one step. Anything in between ends the join: another field, another pupil, a course mark, or a save. If the field is typed back to its starting value, the joined step should vanish altogether. The flag on `SetzeSchueler` that used to mean "don't mark as changed" fits naturally as the leave to join, and the edit-path tests need to be rewritten around that meaning. Every change must still count in `Bearbeitungen`, joined or not, so that the recovery copy notices it.

Because undo now changes the pupil under the frame, the frame has to listen for document changes and reload what it shows. If it reloads while its own edit is being applied, it must not feed the value back into the controls and trigger a fresh store.

Some behaviour shifts as a result. In the checkbox sequences, typing 7, checking "only conduct and participation" and unchecking it again used to bring back the stored 3. The 7 is now stored, so the expected values become 7, and the case's description should say so. Showing another pupil and coming back must store nothing more. The frame's remaining callers of `WriteBack` and `Done` still need a look.

The new frame test should work through real focus and typed digits, not `setValue`, because the joining depends on the keystroke sequence. It should pin down the following:
- After typing "12", `Fehltage` is 12, the document is marked changed, and there is exactly one step.
- A second field and the conduct box add one step each, three in all.
- Undoing twice restores `FehltageU` in both the pupil and the spin box.
- A third undo goes back past both digits to 3.
- Typing a field away and back to its start leaves zero steps.
- Switching to Ben and back to Anna leaves `Bearbeitungen` unchanged.